Sanitized test runs sometimes fail even though nothing leaked. At process exit, LeakSanitizer's leak scan stops every thread, and now and then it crashes on worker threads that an OpenCL platform such as PoCL leaves running. This makes CI flaky whenever OpenCL devices get enumerated. Processes that touched OpenCL should stop failing this way. Every other process must keep its normal leak checking.

Right now ListOpenClDevices loads the API through LoadApi, queries GetPlatformIDs and walks the devices. Nothing records that the platform was started. Implementations like PoCL spin up worker threads they never join, and LeakSanitizer's exit scan sometimes crashes while suspending them. I don't want to turn LSan off for the whole build through options or an environment variable, and I don't want a blanket suppression, because then processes that never touch OpenCL lose real leak coverage. The sanitizer runtime provides the hook __lsan_is_turned_off and consults it at exit, so I can make the decision per process.

I'll add a file-local std::atomic<bool> and set it in ListOpenClDevices only after LoadApi succeeds. If no library is loaded, no platform threads can exist. I set it before GetPlatformIDs, because that call itself may start threads even when it returns zero platforms or fails. The hook is extern "C" with default visibility and marked used, so it survives and can be found. Outside sanitizer builds nothing calls it. Whether other entry points reach the platform without going through ListOpenClDevices still needs a look. A test should check that a process that never enumerates devices still reports a deliberate leak, and that an enumerating process exits cleanly.